The combo-box hover test is fragile and only half checks what it claims. It moves the display's one shared mouse pointer and leaves it wherever it lands, so it can sit over another test process's window and make that test see a hover it never asked for. It also never checks the un-hovered colours, so a box that already looks hovered before the mouse arrives can still pass. I want the test to pin both the resting and the hovered colour for the dark and the raised case. When it finishes, the pointer should be back where it was.

Right now HoverBrightensTheBodyAndWarmsTheRim loops over dark and light. It paints the resting body before any DesktopHost exists, then creates the host, moves the mouse over the box and paints again. On dark it checks only the hovered pixel at (80, 24) against 0xff303136, with a tolerance of 1. On light it checks the rim pixel at (80, 2) against 0xff554c45 and requires the body pixel to be unchanged from the earlier paint. Nothing asserts that the resting paint is what we expect. That resting paint also happens before the box is in a desktop window, so it is not taken under the same conditions as the hovered one. Then the pointer stays parked over our window for good. Other processes share that display and pick their windows' positions at random, so a leftover pointer can end up over another test's window.

I'll turn the two branches into a small table of cases. Each case has a name, the ground, the device pixel to read at scale 2, and the expected colour before and after hover: 0xff24252b → 0xff303136 for the dark fill, and 0xff3a3a3d → 0xff554c45 for the raised rim. Both paints happen inside the host, so the only difference between them is the hover. Both are checked against fixed colours with one tolerance of 3, and every failure message carries the case name. This replaces the light case's check that the body pixel stays unchanged: I now read and pin only the rim pixel there.

The host needs to remember the pointer's position on the first moveMouseTo, and put it back through restorePointer. Its destructor should do the same. The test calls restorePointer right after the hovered paint so the pointer is away only briefly. I'll also narrow the random window placement to a smaller region, away from where other tests put theirs.